The family graph keeps a copy of every person's rowid inside each node, which costs 8 bytes a person on top of the row itself, and large families make that add up. I want the graph to use less memory without losing the ability to find a person by rowid. It also has to find people correctly in a file whose rowids are negative or very far apart. The editor never writes such rowids, but a file may contain them. Looking up a rowid that no row has must still report that nobody is there.

Today each `Node` stores its `id`. `indexById` collects positions in row order into `byId_` and sorts them by that stored id when they are out of order, so lookup probably means a binary search. The id is already on the row that `Records` keeps, so I can drop it from `Node` and read it through the row index when it is needed. Once the id is off the node, the sorted index also cannot compare nodes directly any more.

In the usual case the rowids are dense. There a table over the range from the lowest to the highest rowid gives direct lookup and costs about what the stored ids did. I track the lowest and highest rowid while building the nodes. If the span is below `3 * nodes_.size() + 1024`, I build the table. Otherwise, when most rows have been deleted or the rowids are scattered, I keep rowid and position pairs sorted by rowid. The span is computed in quint64 so that negative rowids and wide ranges do not overflow. An empty graph returns before any of this runs.

The generated-family test has to reach the sparse path, because nothing the editor writes ever does. I add a flag to the test parameters and rewrite the rowids in two updates. The first negates them, so that the second, `-rowid * 1000003 - 3000000000`, keeps the rows in their old rowid order. For the row counts used, the result is spread out and entirely below zero. The plain derivation is read after the rewrite, so the two sides still agree. I also check `graph.contains` on each rowid ± 1 against the real set of ids. In the dense table that catches off-by-one mistakes at its edges, and in the sparse path it catches a search that lands on the wrong neighbour.